The fuzz target that loads Argo setup configuration files carries its own copies of generic plumbing: a crash-on-failure check, scratch file naming under /dev/shm or the temp folder, whole-file read and write, stripping the date line from saved text, and starting a Qt core application. Other config-file fuzz targets probably need the same pieces, and keeping private copies in each one invites drift. I want this target to use one shared set of helpers for that plumbing, so that only the Argo-specific logic stays here. The fuzzing behaviour itself must not change.

Right now this target defines its own Check that aborts on a false condition. ScratchPath builds a file name in /dev/shm when that folder exists and in QDir::tempPath otherwise. The name combines the prefix "fuzz_argo_setup_config_load_", the process id from getpid, a tag and ".cfg". ReadAll opens a QFile read-only and returns an empty array on failure. SavedText saves the config, then drops every line starting with "Date=" because it follows the clock. Environment constructs a QCoreApplication from static argc/argv, and the entry point writes the fuzz input through a truncating QFile, returning 0 if it cannot open it.

None of that is about Argo. It is the same scaffolding any target that round-trips a config file through save and load would need, and it pulls in unistd.h, QCoreApplication, QDir and QFile only for this plumbing. I am moving it into a shared config_fuzz header, config_file_fuzz_harness.h. I could instead leave the code here and let other targets copy it, but that is exactly the duplication I want to avoid. The local ScratchPath wrapper stays as a thin call that passes the prefix "fuzz_argo_setup_config_load", so existing call sites and the per-target file names stay readable. Check comes in with a using-declaration, so the many Check calls elsewhere in the file remain untouched.

A few details have to carry over exactly. WithoutDate must still rebuild the text line by line with a trailing newline after each line, or baseText and the saved comparison could differ in ways that look like real mismatches. The helper's ScratchPath must keep the pid in the name, so parallel fuzz workers do not clobber each other's files. It must also keep the fallback to the temp folder when /dev/shm is missing. WriteAll must truncate and report failure as a bool, so the early return 0 still applies. StartApplication must keep the application alive for the whole process. The target no longer holds an app pointer, so the helper has to own it, probably as a leaked static, because Environment itself is a function-local static.

Once the target relies on the shared helpers, the header must exist with Check, ScratchPath(prefix, what), ReadAll, WithoutDate, WriteAll and StartApplication. The build rules for this target probably need to pick it up, and also any source file if the helpers are not header-only. I still need to check the build setup. The includes for unistd.h and the Qt file and application classes leave this file, while QByteArray and QString stay.

For testing, I would first run the existing corpus through the target and check that no new aborts appear. Setting FUZZ_WRITE_SEED should still write a seed. A quick check of WithoutDate on text with and without a Date= line would pin down that the output keeps its trailing newlines and keeps every line except the date line.